`kalvento denoise` cannot be driven the way ffmpeg users expect for media input and output. Today there is no way to pass encoder options, pick the pixel format or container, read only part of the input, choose an image sequence's first number, or refuse or allow replacing an existing file. These controls are wanted, with ffmpeg's meanings, so that denoise can replace an ffmpeg step in existing workflows.

Today DenoiseOptions carries only codec, crf and bitrate for the output, and nothing about what part of the input to read. I am adding fields mirroring ffmpeg's -c:v options, -pix_fmt, -f, -y/-n, -ss, -t and -start_number. Encoder options are kept as ordered key/value pairs rather than a map, because ffmpeg applies them in order and a repeated key should pass through as given. Start is a plain int64 defaulting to 0. Duration and start number are optionals, because "absent" means "to the end" or "lowest file number", which differs from any given value. Overwrite and noOverwrite are two separate bools, since the replace check words its refusal differently when -n was given.

Times need a parser shared between --start and --duration, so I declare ParseTime in the header. It accepts bare seconds, fractions, mm:ss, hh:mm:ss.fff, and ms or s suffixes, returns microseconds, and returns nullopt for negative or malformed text. The parsing code rejects a duration of 0. Tests should pin each time form, rejection of negative and garbage times, and an encoder option with an empty key or no '='.